Slot edits from the sample and instrument pages make their copy outside the song lock and write it back later. If a whole new song is put in place between the copy and the write (a file loaded, say), that copy lands in the new song's slot and corrupts it. The same risk applies to swapping two instrument slots and to importing an instrument. Such stale work should be dropped, leaving the new song untouched. A sample action whose commit fails only because the lock is busy should keep its copy so it can be retried. Import callers also want to learn how many samples came with the instrument.

Today every slot edit here works the same way. The page or helper builds its copy without the lock, relying on the GUI thread being the song's only writer. It then calls `editing.edit(kSlotEdit, ...)` with a lambda that moves the copy into the slot by reference. In `TesselSampleEdit::commit`, the lambda calls `moveSampleInto` on `song.samples[index_]`, and on success `copy_` is reset. `writeInstrumentSlot` makes a record and calls `takeFrom` under the lock. `swapInstrumentSlots` makes two records and the renumbered tracks. `importInstrumentSlot` runs `TesselInstrumentImport::run` with a callback that wraps `edit`. Nothing checks that the song being written to is the one the copy came from.

The cause is that a whole song can now be put in place from another thread. The editor gate holds that off only for the duration of one editor call. A sample action can span many calls, from the moment it begins to the moment it commits. By then the slot belongs to a different song. The editing layer already offers the remedy in song_exchange.h: take a `TesselSongStamp` when the copy is made, then hand the stamp and the owned parts to `editing.exchange`. It returns a `TesselExchanged` with a result and the parts, and drops the change if another song took the place in between. I'll route every write through it instead of `edit`. That reuses the editing layer's one check. Comparing song pointers here would duplicate it, and would miss a song replaced in place.

For `TesselSampleEdit` I'll record `begun_` in the constructor, a default stamp when there is no editing. `commit` then exchanges `std::move(copy_)`. On `kBusy` I take the parts back into `copy_`, so a later commit can retry without redoing audio work. Otherwise `changed_` clears and I return `exchanged()`. The parts now carry what the slot held, so it is freed outside the lock. For a dropped commit the copy simply goes.

`writeInstrumentSlot` gains an overload taking `copiedFrom`, so the instrument page can pass the stamp from when it took its copy. The old signature stamps the song as it is. The label now comes from the record inside the lambda instead of from `copy`, which is equivalent since the record is a copy of it. The swap's records and tracks must travel as one owned unit, so I'll bundle them into a local struct in the anonymous namespace. Its stamp is taken before reading the song, because the records and tracks come from that song.

Import needs the `TesselInstrumentImport` object split into a `prepare` phase outside the lock and a `moveInto` phase inside it. That split has to exist on the model side. Free sample slots are chosen from the current song. That holds because this thread is the only writer, and a replaced song drops the exchange anyway. A dropped or busy exchange returns `kFileUnreadable`, as the busy case did before. On success I report `samples()` through the new optional `brought` pointer and return `result()`. The header declarations and comments must match.

Tests should pin down several cases. A sample edit begun on one song, then committed after another song is put in place, returns false and leaves the new song's slot untouched. A commit refused as busy keeps the copy, and a later commit succeeds. `writeInstrumentSlot` with a stale stamp is dropped. Swap and import against an unchanged song still behave as before, with import's result and brought-samples count right, including `kFileNoFreeSlot`.